Walking over every device in a large discovery result, for conflict checking and for CSV output, builds a fresh Device with new strings for each position. With thousands of devices that means thousands of allocations. A walk should reuse one device's storage, so it stays cheap at scale.

Today DeviceIndex::At finds the packed record through at_ and blocks_, copies interfaceIndex, and unpacks each text from TextsOf into a local Device that it returns. Any caller that loops over positions therefore gets a new Device with newly allocated strings every time. Both the PrintDevices lambda that feeds FindConflicts and WriteCsv go through DeviceAt, which returns Device by value, so every row copies. I'll move the unpacking into a Read(position, Device& into) that assigns into an existing device. Assigning into strings that already have capacity usually needs no new allocation once they are large enough. At then becomes a thin wrapper around Read, so there is only one decoding path and At's callers don't change.

Read must overwrite every field it knows about, so that nothing from the previous device stays behind. It does this as long as TextsOf covers all the strings. For callers to benefit, DeviceAt has to hand out a const Device& that stays valid until its next call. Every lambda then needs an explicit return type, and the scratch-device lambdas in PrintDevices and MarkConflicts need to be mutable. FindConflicts and WriteCsv must never keep two such references alive at once. A test should check that Read fills the same device that At returns, including when the target already holds longer strings from another device.